The test fixtures each save and restore global settings such as `T::PfadAuftragsdaten`, `T::Vorgangsart` and `T::IDAngebot` by hand. Each fixture covers a different subset, and a forgotten field leaks into later tests. Every test should start from the same clean global state without each fixture doing that bookkeeping itself.

Right now the `Sprossenbild` fixture copies `T::PfadAuftragsdaten` and `T::Vorgangsart` into a two-element `alt_` array and `T::IDAngebot` into `altId_` in `SetUp`. It writes them back in `TearDown`. Other fixtures repeat the same pattern with their own lists of globals, and some reset values by clearing them instead. The lists drift apart. Any global a fixture changes but does not list survives into the next test, so results can depend on test order.

I want the global declarations reset in one common place between tests. That means the individual fixtures no longer need their private copies. I still need to check that this reset exists and covers every field these fixtures touch.

In this fixture the `alt_` and `altId_` members go away, along with their use in `SetUp` and `TearDown`. The test-specific steps stay:
- restoring the message handler,
- clearing the preview images and the connection cache,
- `NeuesAktuellesFenster()`.

The other fixtures get the same cleanup. A test should pin down that a value like `IDAngebot`, set in one test, is back to its default in the next test, regardless of the order the tests run in.